When zelc writes a module's selection timestamp, it ignores the time-zone local bias set in the preferences (ZEL.INI's TIMEZONELOCALBIAS). The desktop program applies that bias, so stamps written by zelc don't compare correctly with stamps written by the desktop. zelc should produce timestamps on the same time base, honouring the configured local bias.

Right now Workspace::open builds app::Preferences from the work directory and checks the project directory, but it never sets up the time base the desktop startup uses. So when the select command writes TIMESTAMP=, it is probably raw current time with no bias applied. The fix is to call the shared app::SetUpTimeBase(preferences) in open, before anything is written. Copying the bias logic into zelc would let the two programs drift apart. Since the app startup header is being pulled in anyway, I'll also replace zelc's private "No (valid) Project Path" constant with app::kMsgNoValidProjectPath.

For the test, I'll append TIMEZONELOCALBIAS=-100000 to the demo workspace's ZEL.INI. The value is large so any effect is unmistakable, and a negative value checks the sign handling. Then I run select ... off, parse the number after TIMESTAMP=, and bracket it between the wall-clock time taken just before and just after the run, each reduced by 100000. Bracketing keeps the test stable even when the second ticks over during the run. The expectation that the bias is added this way is my guess at how SetUpTimeBase treats the value. I still need to check that convention before relying on the bounds.